Headless rendering only accepts a host file or an IMAGE.d64:N reference. Pictures stored inside other containers, or inside a container nested in another, cannot be rendered to an image file. Inputs should also accept CONTAINER:N and CONTAINER:N:M, matching what the viewer can open.

Today render_to_surface takes an input that is either a host file or IMAGE.d64:N, and reads it into the render_workspace before rendering from an all-zero model. The workspace holds the chosen frame's work surface and a used flag, but nothing that can hold open containers. To reach an entry inside a container that is itself inside another, I need the chain of opened containers to outlive the read, since the file_buffer probably refers into it. I put a container_stack in the workspace behind a std::unique_ptr, so the workspace stays cheap to move and the stack's address stays stable. I prefer this to a local stack inside render_to_surface, which would leave the buffer pointing into freed data.

The header comment has to describe the new forms CONTAINER:N and CONTAINER:N:M. When a workspace is reused (used is true), the stack from the previous input probably needs clearing along with the other traces. The parsing code and the callers still need a look. Tests should cover a single-level index, a two-level index, an index out of range, a non-container given an index, and reusing a workspace across two different containers.